The exporter's encoder accepts frames in four forms: packed RGB, RGBA, packed full-range Y/Cb/Cr/A, and limited-range 4:2:0 planes. The packed YCbCrA route duplicates what the 4:2:0 route already does. It also keeps a conversion branch in the encoder's conversion stage and an encoder-choice setting alive in the file view. The packed YCbCrA route should go away, leaving RGB, RGBA and direct 4:2:0 frames as the supported inputs, so the encoder has less code to keep correct.

Today CMp4Encoder::EncodeYCbCrAFrame queues a buffer tagged SlotFormat::kYCbCrA. ConvertSlot then branches on that tag: kYCbCrA slots go through unpackYCbCrAToLimitedI420, and RGB and RGBA slots go through a lazily made swscale context into YUV420P. The 4:2:0 path (EncodeYUVFrame) already skips conversion entirely, so the packed YCbCrA form adds nothing. It would mean a callback packing its I420 planes into YCbCrA only for the encoder to unpack them again. I drop the method, the enum value and the branch, which leaves ConvertSlot with only the RGB/RGBA scaler logic. That logic stays as it is: the same scaler choice, the same "cannot set up the RGB scaler" and "cannot convert a stitched frame" failures, and the pts copy. The header comment at the top of the file needs to stop mentioning EncodeYCbCrAFrame.

Other code has to change with it. The view's m_byEncoder member is probably what selected between the frame paths, so it goes, and I still need to check every place it was read or written. Any caller of EncodeYCbCrAFrame or packI420ToYCbCrA must move to EncodeYUVFrame. Whether unpackYCbCrAToLimitedI420 and packI420ToYCbCrA become dead and can be deleted still needs a look. A test should confirm that RGB and RGBA frames still encode with correct colours and timestamps, and that 4:2:0 frames pass through unchanged.